At the end of a match, computer-controlled players' results are entered into the hiscore table like a human's, so bots can fill or take the best spots. Only human players should be entered. Computer players should still show on the results screen and podium.

Today PrepareResults builds one PodiumEntry per player, sorts them by matchScore (ties kept in seat order and sharing a place), enters every entry into hiscore table `mode` and sets its position, then puts the first three on the podium. Nothing in the entry says whether the player was a computer. That is the cause: PrepareResults cannot leave bots out of the table because it does not know which entries are bots. I'll add a `computer` field to PodiumEntry holding the player's computer strength, with 0 meaning human, and skip the table for any entry with a non-zero value. A skipped entry keeps position -1. Sorting and podium placement stay as they are, so a bot can still get a podium place.

I also need to update the header comment. Whatever fills PodiumEntry has to set `computer` from the player's setup, and the drawing code probably needs checking so that it handles position -1 for a computer next to human entries. A test should play a mixed match and check three things: the humans get table positions, the computers stay at -1 and never appear in the table, and the ordering and shared places stay the same.